When the WebGL context is lost and the window is resized or full screen is toggled, the canvas still gets resized, and the browser then shows its broken-image mark in place of the picture. The canvas should keep its size while the context is lost. When the context comes back, the program should get a reshape at the picture's current size, not at a size that may be stale.

Today `fit()` sits in the anonymous namespace. It reads the CSS size and pixel ratio and updates `page.css_width`, `page.css_height` and `page.text_scale`. Whenever the computed buffer size differs from `page.width`/`page.height`, it resizes the canvas. It does this even while `page.lost` is set, and a resized canvas with a dead context is what brings up the broken-image mark. Separately, `context_restored` queues a reshape with `page.width` and `page.height` as they stand. So I want `fit()` to keep the CSS fields and text scale current but skip the canvas resize while `page.lost` holds. Restoring must then refit, because the buffer may now be behind the page. Rather than copy the fitting logic into the context code, I make the function reachable from there. I move it out of the anonymous namespace, rename it `fit_picture`, and declare it in the header next to `listen_to_page`.

In `context_restored` I clear `page.lost` first, then zero `page.width`/`page.height` so the size test always passes, then call `fit_picture`. That replaces the direct reshape queue. It relies on the fitting branch queueing the reshape after setting the canvas size, which the header comment suggests, though I should check that branch. A test should pin down three things: a resize during loss leaves the canvas size alone, a restore after such a resize reshapes at the new size, and a restore with no change still reshapes once.